Saved patch state should restore the same parameter values on any machine. A reader on a system whose locale uses a comma as the decimal point must still read "0.5" as one half. Presets and sessions need to move between users without their values shifting.

Today `safeNumber` reads a property as a number without JUCE's text-to-double conversion, because that conversion's exponent arithmetic overflows on text like "1e999999999". Its contract covers that overflow: text with no number reads as 0, overflow gives an infinity, and "nan" gives a NaN. It says nothing about locale, so it does not promise that '.' is taken as the decimal point everywhere. That matters now, because `makeStateTree` is about to write every parameter's value explicitly, through `vorn::numberText`, as text meant to read back identically under any locale. The reading side has to make the same promise.

I am writing that promise into the header comment: '.' is the decimal point under every locale. The existing behaviour for empty text, overflow and NaN stays as it is. I still need to check the implementation of `safeNumber` to confirm that it never relies on the C locale, for example through strtod or stream parsing, and fix it if it does.

A test should switch to a locale that uses a comma as the decimal point. It should then confirm that `safeNumber` reads "0.5" as 0.5, still turns "1e999999999" into an infinity, and still returns 0 for text that holds no number. It should also save and restore state under that locale and check that every parameter comes back unchanged.